When the board talks slowly, a disconnect called without a time limit can wait forever for the "CO 0" echo. It only stops when the line goes silent or the talk limit is reached, and a board that sends a character every few seconds does neither. The version-query waits have the same problem. These waits need an overall time bound so the tool cannot hang.

Today DisconnectBoard with limitMs of 0 passes 0 as the millisecond limit to WaitForKeywords and leans on kDisconnectEchoTalkLimit alone. That ends the wait on a long burst of talk, and a silence ends it after a character time limit. A board that trickles a character every five seconds never reaches the talk limit and never falls silent, so the wait has no end. The version query's waits pass 0 in the same way and hang the same way. I keep the talk limit and also give the unlimited case a fixed overall limit, the same 90 s used for the version waits. The honest echo arrives in well under a second, so 90 s only ever cuts off pointless talk. When a caller gives its own limit, that limit still applies and no talk limit is added.

For the tests: eighteen dots at 5 s, then the echo at 90 s, should still count and send the trailing "\r\n\r\n". With nineteen dots the echo comes at 95 s, which is too late. In that case only "CO 0\r\n" is written, and the wait ends before 96 s.